Two problems show up on the track map. First, the position cursor is drawn as a filled disc, so it hides any photo marker at the same fix, and the cursor is the spot where the user most wants to see one. It should stay easy to spot on dark lines and tiles without hiding what lies under it. Second, after panning or zooming, the tile loader keeps downloading tiles for views already left behind. It also fetches tiles it already holds and keeps retrying tiles the server has just failed to deliver. Only what the map shows now should be fetched.

Today paintCursor draws one ellipse with a three-pixel kCursorRing pen and fills it with kCursorFill. Any photo marker painted earlier at that point is covered. I want the cursor hollow: no brush, a wider light halo stroke first, then the ring on top. The halo keeps it readable over a dark track or tile. The other choice is to paint the cursor before the markers, but then a marker would cover the cursor instead, so a hollow ring is better. kCursorFill is probably unused after this and needs a check. The halo colour will need a new style constant.

The existing map test checks the colour at the cursor's centre against kCursorFill, and that no longer holds once the centre is see-through. Instead I sample three points at kCursorRadius from the fix (right, above, left) and compare them to kCursorRing. The tolerance is 30 rather than 2, because the ring is antialiased and sits over the halo. I leave out the point below the fix. That is probably where the track line or marker is most likely to run through, though that is a guess.

For tiles, the wanted behaviour is that each request replaces whatever has not started yet. Fetches already started finish, and the test expects two in flight at once. A tile already held is not asked for again. A tile that just failed is skipped for a while rather than retried on every repaint. The loader code itself needs the work, and its current queueing still needs a careful look.

The new test drives a TileLoader against the local server. It asks for four tiles, then immediately asks for a different one. The server should see only the first two paths and the new tile, and the new tile's image should be present. Next it asks again for the held tile plus a missing one. Then it stops the server and asks for the held tile plus a fresh one. Exactly one failure signal should fire. Asking once more for the failed tile must leave the loader idle with no second failure.